A power loss during a subscriber reset can leave the recovery journal marking a subscriber as finished while the database changes or run-log lines behind that record never reached disk. The journal, the log and the server's committed changes should become lasting in step, so recovery and the log can be trusted after a crash, without paying one disk sync per record.

Today each log line is written with a sync, so the log is durable line by line but slow. The journal records and the server changes move on their own. When a journal record is written, the log lines that led up to it may not be durable yet. More seriously, `closeJournalEntry` marks the entry finished without making sure the committed deletions and re-creations have been made lasting. I want log lines written without a per-line sync, and then the log synced explicitly before each journal record, after each subscriber, and at the end of the run. A log sync that fails should stop the run. Before the entry closes, I want `makeChangesDurable` to ask the server. A closed connection means every change was committed on a connection of its own, so there is nothing more to do. If it fails, the journal keeps the subscriber for `--recover`.

To spare a sync, I make the removal ticket ahead of time and record it in the entry's begin. `RemoveFromDatabase` then takes that ticket with `std::exchange`, and only falls back to making and recording its own ticket when none was given. The creation ticket slot exists too, though the steps that would fill and take it still need a look. `journal->begin` needs the extra ticket parameter. Tests should check three things: the begin record carries the removal ticket that the delete then uses, a failing `MakeDurable` leaves the entry open and stops the run, and a log sync failure stops the run.